The GUI benchmark only measures how fast the dialog generates and shows many passwords. It says nothing about how the output box behaves when it holds one very long password. Pressing End, moving the caret, clicking or selecting on a line of hundreds of millions of characters could take seconds, and nothing would show it. I want a benchmark mode that generates one password of a chosen length, 300,000,000 by default. It should time End and a handful of other keys and a click on that line, each measured up to the repaint. It should also check that End leaves the caret at the end of the line and in view, and report the peak memory.

Today main takes an optional repetition count in argv[1] and runs a series of quantities through a BenchDialog. It times the progress notifications through the wrapped CWnd::SendNotifyMessage and reports the best run. All of that is about throughput over many lines. Nothing in it drives keyboard or mouse input at the output box, so a slow path in caret movement on a huge single line would go unnoticed.

I'll add a separate mode, selected by "--long-line" as the first argument, with an optional length after it that falls back to 300,000,000. The argument parsing has to change so that "--long-line" is not fed to atoi as a repetition count. The mode returns early after the window-system check, so the normal benchmark path stays as it is. I'm keeping it inside this program rather than writing a new tool because the dialog setup, the offscreen platform, the completeAt/completeEnd fields and the Ms helper are already here.

Inside the new function I build the dialog and post the work with a zero-delay single shot, so it runs inside DoModal's event loop. It sets quantity 1 and the requested length, calls OnGenerate, and waits for the worker threads. Then it expects the focus widget to be a platform::OutputView with exactly two lines: the password and the empty line after it. If it isn't, I print a message, cancel and fail, rather than timing the wrong widget. Every action is timed from the event until a synchronous repaint of the window. Paint is where long-line costs would show, so timing only event handling would miss them.

The events are delivered with QApplication::sendEvent, so they are synchronous. A key sends press and release to the output widget. A click goes to the child under the point, probably the viewport, with local and global coordinates mapped from the output widget. The sequence is Home, End, Left, a click near the start of the visible line, Home again, Ctrl+End, Shift+Home selecting the whole line, and Up. End is the number that matters most, so it alone of the timings goes to stdout as gui_long_line_end_ms, in the same key-colon-value style as the other results. The rest go to stderr as context.

Timing alone doesn't prove End worked. So after End I check that Caret() equals the length and that PositionOf(Caret()).x() lies within the viewport's width. Otherwise a fast but wrong End, one that leaves the caret unscrolled or stuck short of the end, would look like a win. That check needs OutputView's header, plus QKeyEvent, QMouseEvent and <functional> for the timed helper. I should confirm OutputView really exposes LineCount, Caret and PositionOf publicly. If not, those accessors need adding there.

For edge cases, the length is clamped to at least 1 via std::max with 1LL. After DoModal returns I wait for worker threads again and read ru_maxrss. On Linux that is in kilobytes, so I multiply by 1024 and print gui_long_line_peak_rss_bytes, because a 300-million-character line is as much a memory question as a speed one. Failure at any check makes the exit code 1, so a script can use the mode as a regression test. The thing it pins down is that End lands after the last character and shows the caret.